Building a table message and the hand's history and chat lines does more work than it needs to. Every field of a message is appended one at a time, even when many of them already sit side by side in the prepared JSON. Language fields are always rebuilt per language, even when their text is identical in every language, which is often because it is empty. History and chat lines copy every language slot, and the per-hand word cache allocates as it grows. The wanted outcome is cheaper message and line building that produces byte-for-byte the same output.

Today EngineMessage walks msg.fields and calls AppendFieldJson for each field. A field with jsonLength > 0 is copied out of msg.json, and any other field goes through engine_detail::WriteFieldJson. Fields written ahead are usually stored next to each other in msg.json, so this produces a run of small appends where one would do. I want a function declared beside AppendFieldJson that appends the whole message. It should start at a written-ahead field, keep extending its end while the next field is also written ahead and its jsonOffset equals that end, and then append the span once. Fields with jsonLength == 0 still go to WriteFieldJson. The contiguity test has to be exact: a field that is written ahead but not adjacent must start a new span, not be skipped over.

Language fields are never written ahead right now. The lang-field adder only pushes the text and a TMsgField of kind fkLang, so every send formats them again. When all kEngineLanguages entries equal text[0], the field reads the same in any language and can be framed once. I will apply the same ShortText gate the other kinds use, reserve room with JsonRoom for the name, the text and the surrounding punctuation, and finish with WriteKey, WriteShortText and JsonWritten on the field that was just pushed. If ShortText declines, or any language differs, the field stays as it is and is written fresh.

The word cache is a std::deque<TLangText> plus a vector wordSlot that is assigned kLangKeyCount zeros on every construction. Word() returns references that callers keep, so storage must never move. A plain vector<TLangText> would be simpler, but it would invalidate those references on growth, and that rules it out. Instead I will allocate fixed blocks of kWordBlock entries through unique_ptr, keep a count, and index by i / kWordBlock and i % kWordBlock, so an entry never moves once placed. wordSlot becomes a value-initialised std::array of kLangKeyCount entries. The slot still stores place + 1 in a uint16_t, so zero keeps meaning "not read yet". I will also reserve space in result.handText up front, since History pushes a line into it every time.

History and Chat currently assign the full TLangText into the reused historyLine and chatLine. Every text is built only for languages where Lang(l) holds, and the other entries stay empty, so copying just the languages in use gives the same contents while skipping the empty strings. The reused lines begin empty and only ever receive in-use languages, so their unused slots stay empty too.

Nothing should change for listeners or clients. EngineMessage switches to the new whole-message append, and the declaration goes in the header next to AppendFieldJson with a comment that it matches AppendFieldJson applied field by field. Any other callers that loop over fields should probably move to it as well, and that still needs a look.

The test recorder should pin down equivalence in every language. For each l it builds the ahead output field by field, the fresh output through WriteFieldJson, and the whole output through the new function, and it reports a mismatch when any of the three differ. writtenAhead should be counted only once, for l == 0, so that the language loop does not multiply it. The hands in the test should include language fields that are identical across languages, including empty ones, so that the new written-ahead path is exercised.